The table-driven tests declare their small row structs one field per line. That stretches a simple table over many lines and pulls the cases away from the test's opening. I want each helper struct to read as a single line so the case table stays compact, with no change to what any test checks.

In this file, two tests use a local struct as the row type of a table. ShowMatchingRegularFilesRegardlessOfCaseAndHideDotFiles declares Case with a mask and the expected rows. KeepTheProgressBarsPositionBetweenMinAndMax declares Step with max, by and position. Each declaration spreads over several lines, and Step's spreads over more than the one-line step array that follows it. Collapsing each to a single line, and folding Step's three ints into one declarator list, keeps the field order. The aggregate initializers such as {25, 1, 1} therefore bind exactly as before. That matters most for Step, where a reordered field would silently swap values.

The same tidy-up probably belongs in the other test files with similar row structs, so they stay consistent. Those include the command-enabling cases, the tool box steps, the file dialog cases and the folder picker run. Nothing is added to check here beyond the tests building and passing unchanged.